The udev rule that gives the card's registers to the tarvento group has to list exactly the vendor/device pairs the program recognises. Today nothing ties the two together, so one can drift from the other. The set of supported IDs should be obtainable so a test can check the rule against it.

Today the chip table can only be queried one pair at a time through FindChipProfile, which walks kProfiles and returns a profile or nullptr. An entry can also match the SGS vendor ID when its sgsVendorToo flag is set. There is no way to list what the table covers. Since the program now refuses to run setuid, the udev rule is the only way users reach the card. A rule that misses a supported chip locks those users out, and a rule that lists an extra ID opens a device we don't drive.

I'll add a small PciId value type and a function that walks the same table in table order. It emits the NVIDIA pair for every entry and the SGS pair only where the flag is set. That is more direct than probing FindChipProfile across every possible device ID. A defaulted operator<=> gives the type equality and ordering, so a test can sort both sides or put them in sets and compare. That needs <compare> and <vector> in the header. The test should parse the installed rule, collect its IDs, and require the two sets to be exactly equal. It should also check that every listed pair makes FindChipProfile return a profile.